Scoring a motif's log matrix against a sequence recomputes the logarithm of every matrix cell on each call. When the same motif is scored on both strands, or scored repeatedly while unchanged, this repeats identical logarithms many times over. Scoring should skip the repeated log work whenever the matrix is the same as in the previous call, and the scores must stay exactly the same.

Today SegmentLogMatrixScore fills scratch.logTable on every call. It has W rows of kColumns entries. Column 0 holds kLogMatrixFallback, and the next four hold the log of each matrix value, or the fallback when a value is -1.0. Because logTable is shared with other per-call uses (its comment says matrix or model values), I can't trust it to still hold this matrix's logs later. So I'm giving ScoringScratch two dedicated buffers instead. matrixValues keeps the last matrix's raw W×4 values, and matrixLogs keeps their logs in the same layout as before. I'm not hashing or keying on the matrix pointer, because a pointer can be reused or its contents changed.

On each call I read every value through GetValueAt and compare it with what is stored. The logs are rebuilt only if the sizes differ or some value differs. Reading the values is cheap next to computing std::log.

A NaN never compares equal to itself, so I write the test as !(a == b). A matrix that contains a NaN then always gets recomputed, which is fine. A change of width shows up through the size check. Tests should confirm two things. Scores must match the old output for both strands and across calls that alternate between different matrices of the same width. A matrix holding -1.0 must still map to the fallback.